When an update of a sub-circuit entry is undone, the placed elements go back to the old version while the entry's file keeps the new one. The hierarchical deck then quietly simulates the file instead of what is drawn. It should refuse, name the element, and point to the flat deck.

In writeHierarchical, each top instance is tied to a definition that is built from its entry's file. The instance's nodes come from the element's properties for each port terminal of that definition. Nothing checks that the placed element still matches that file. After an undone update, the drawing holds the older inner circuit and terminals, but the subckt written out is the current file. The simulation then runs a different circuit from the one the user sees, and no warning is given. The flat deck is not affected, because it is written from the elements themselves.

I'll add a HostEntryFile::matchesFile helper. It counts the Element entries in the file's CircuitInfo and compares that count with the inner circuit's elementCount. It also compares the sorted ElementNodeName terminals in the file with the element's node names. In writeHierarchical, for each top instance that fails the check, I'll append a problem that names the caption, says it differs from its entry's file, and tells the user to use the flat deck. When there is no entry or no inner circuit, the helper returns false. Whether that case can happen for a top instance still needs a look.

The helper is a rough signature: it would miss an edit that keeps both the count and the terminals the same. Even so, it catches the undo case cheaply. The test should undo a rename-and-update in renameUndoneThenSaved. It then checks that a hierarchical start fails with "differs from its entry's file", while the flat deck is unchanged.